Some lines in the text-page source run well past the column width the rest of the project keeps to. There are the distance computations in the nearest-character lookup, the word-boundary loops in the word-around lookup, and a one-line helper that decides what counts as a word character. Long lines are hard to read in side-by-side views and make future changes noisy. These lines should be wrapped to match the project's formatting style, with no change to behaviour.

In `charNearest`, the horizontal and vertical gaps from the point to each character box are each written as a single long nested conditional. In `wordAround`, the two while loops that widen the word to the left and to the right each pack three conditions onto one header line. `isWordChar` is a one-line function body. The same kind of cleanup is happening elsewhere in the project, where one-line functions are expanded into braced bodies and long calls and string concatenations are broken. So this is probably a project-wide reformat to a fixed column limit, not a local fix.

I'll keep every expression token-for-token identical and only move line breaks. The dx and dy initialisers break after the `=`. Each loop condition breaks after the second `&&`, with the continuation lined up under the opening condition. `isWordChar` gets a braced body on its own line. I'm not refactoring the clamped-distance logic into a helper, even though dx and dy repeat the same pattern. Doing that would mix a behavioural risk into what should be a purely cosmetic change, and it would make review harder.

The edge cases that matter here are only that nothing semantic moves. That means the weighting of `dy` in the squared distance, the same-line check in the word loops, and the `_` allowance in `isWordChar` all have to stay as they are. No new test is needed. The existing tests for nearest-character and word selection should pass unchanged, and a formatter check over the file should come back clean afterwards.